Server start-up and shutdown hard-code the management plane. They read the Management, ServiceDiscovery, Announcement and MQTT settings, create the Eastbound, the NMS finder and the broker finder through factory methods that currently just return null, and they special-case the "Tech" and "TrafficRules" services by name. Every optional component needs edits to the core server and to the factory interface.

The core should stay generic. A component built into the program should declare its own start rules and its service's default on/off state, and the server should start and stop whatever was declared at the right point in bring-up and tear-down.

Today `ServerInit::run` creates the client manager and then checks `Management`. If it is set, it calls `createEastbound` with both dispatchers and the protocol manager's management registry. After the services and protocols are up, it applies two more rules. One starts the NMS finder: Announcement enabled, ServiceDiscovery on and management on. The other starts the broker finder: MQTT enabled, ServiceDiscovery on, management on, and either single-client mode or a broker domain with no broker host. `ServerShutdown::run` deletes the Eastbound early and the two finders after the protocols stop. The service loop also names services: "Tech" skips the config check and the debug log, and `serviceEnabled` defaults every key to true except "TrafficRules".

The cause is that the factory interface carries one virtual per management component and the server carries each component's start condition. I could keep adding virtuals, but the default implementation already returns null for all three. That shows the core is carrying parts it does not build. So I am replacing them with registration. The factory keeps lists of part creators keyed by a `ServerStage`. Each creator takes a context holding the factory, client manager and protocol manager, and returns a `ServerPart` pointer, or null when its rule says nothing starts. Services get a `ServiceSwitch` at registration: AlwaysOn, OnByDefault or OffByDefault. The server then only asks `serviceSwitch(name)` and reads the `[Services]` key with that default.

There are two stages, matching the two points where the old code acted. BeforeServices runs right after the client manager exists, where the Eastbound started. AfterProtocols runs after the protocols come up, where the finders started. Teardown mirrors this. The BeforeServices parts are deleted where the Eastbound was deleted, before the client RPC server. The AfterProtocols parts are deleted after `stopAll` and the interface notifier stop, and before the client manager goes. A stage with no registered creators returns a shared empty vector, so the start code needs no check. Deleting a stage that never started is a no-op. Within a stage, parts are reset in creation order and then the stage entry is erased.

Edge cases: an unknown service name yields OnByDefault, which matches the old default for everything but TrafficRules. An AlwaysOn service keeps Tech's old behaviour of no config lookup and no "Starting service" debug line. The success and "Not starting ..." log lines for announcement and broker discovery no longer come from the server. Whichever code registers those parts has to write them, along with the exact start conditions, including the multi-client broker rule. The management registry was previously taken from the protocol manager. A settable `ManagementRegistryCreator` on the factory lets a component supply it, and what the protocol manager does with a null registry still needs a look.

Beyond this file, `ServerFactory` loses the three virtuals and gains the part, switch and registry APIs. `ServerState` needs a `parts` map by stage in place of the three pointers. A new `ServerPart.h` defines `ServerPart`, `ServerContext` and `ServerStage`. `ServerFactoryImpl` no longer registers Tech and Session itself, so that registration probably moves to wherever those services now live, and it needs checking. The includes for the management headers go away.

The test factory should register Tech as AlwaysOn and TrafficRules as OffByDefault, and the existing service-order expectations should still hold. It should also register parts of its own at both stages that log into the same list as the services. That pins down creation order relative to the services and protocols, and destruction order during shutdown, including after a failing service. A creator returning null should leave nothing to destroy.